The sentence builder and the code that writes recording headers and time stamps pick sentences by bare numbers (100 to 104). A reader cannot tell what each number means, and a number typed wrong in one place passes silently. Each sentence id should have one named definition that every caller and the builder share.

BuildSentence switches on literal ids. 101 writes the platform facts, 102 the engine build and device model and option, 103 the UTC and local date and time, 104 the log path text, and 100 the free text. EngineMarks::Header loops over 101, 102 and 103, then builds 104 with the log path. TimeStamp builds 103. The meaning of each id lives only in the switch bodies and in the header comment, so a caller has to look it up there. I will declare named constants next to the BuildSentence declaration, one per id with a short note on what it records, and use them in the switch and in EngineMarks. I keep them as plain int constants rather than an enum because callers pass the id as int, and other ids still reach the default branch and produce "$PKVN100,<id>*".

The values must not change, because the ids are also the literal "$PKVN10x" prefixes in the output. Those prefix strings stay as they are. While doing this I probably also name the other bare numbers nearby, such as the trigger and icon record sizes and the window style. A test should check that each named id still yields the same prefix. It should also check that the header is 101, 102, 103, 104 in that order, and that an unknown id still falls through to the default branch.